Fills spend most of their time writing long runs of one color inside a shape, and write_run still stores them only four pixels at a time. Run writing should get faster for long runs, with exactly the same pixels written.

Today write_run computes the start of the run in the RGBA buffer and, for runs of at least four pixels, builds a 16-byte block holding the pixel four times. It then copies that block with memcpy in a loop, advancing 16 bytes per step. The leftover pixels are handled after that. The other file in this change now makes the fill visit slots that hold nothing and write across them. So whole runs dominate the cost, and the per-iteration overhead of a single 16-byte store matters.

I keep the same 16-byte block and put a loop in front of it that does four of those memcpy calls per step, covering sixteen pixels and 64 bytes. The existing four-pixel loop then takes what remains, down to fewer than four, and the tail code is unchanged. I unroll by hand rather than rely on the compiler or add explicit SIMD, which keeps the code portable and the bytes identical. A test should fill runs of lengths 3, 4, 15, 16, 17, 19 and 33 at different x0 values, and check that every pixel in [x0, x1) gets the value and that the neighbours on both sides are left untouched.